Converting between GBK and UTF-8 goes through ICU for every string, even though most cells are pure ASCII and ICU is slow on short inputs. Exporting history to CSV converts every field, so this cost adds up. ASCII text should convert quickly and give exactly the same result as before.

Today gbk_from_utf8 and utf8_from_gbk clamp the input and then always call convert through ICU. In export_records_csv, every text field of every record passes through utf8_from_gbk, and most of those fields are plain ASCII such as IDs, numbers and states. I plan to scan the input once and, if every byte is below 0x80, return it unchanged. That relies on ASCII being identical in GBK and UTF-8. A table or cache would add state and still pay the ICU setup cost, so the scan is the simpler choice. The check runs after clamp, so the length limit applies the same way on both paths.

The risk is that the shortcut could disagree with the converter. Control characters and NUL are the bytes most likely to differ. So the test builds every byte from 0 to 0x7F and checks two things. First, both directions return that string unchanged. Second, the same bytes followed by 月 still come back as ASCII plus the expected bytes. The second check sends the ASCII bytes through ICU itself, so the converter's own mapping of ASCII gets checked too.